Registering the bridge with a host, or taking it back out, reads the host's start-up list with no check on what stands at that name. If the name is a FIFO nobody writes, a link to /dev/zero or a folder, the installer can hang or read without end. Such a list should be treated as unreadable. Registering should then fail at once, and unregistering should leave the list untouched.

Today registerStartupList and unregisterStartupList both call os::read_file on the list. When the file exists, registering reads all of it and checks whether the bridge line is already there. Unregistering reads it, strips the bridge lines with withoutBridgeLines and writes the rest back. os::read_file opens whatever stands at the path and reads until it ends. A FIFO with no writer blocks, and /dev/zero never ends. I switch both paths to os::read_regular_file with a size ceiling. It refuses anything that is not a regular file or that is larger than the bound. The archive reader elsewhere uses the same call with its own bound. A real start-up list holds one line per application, a few kilobytes, so a ceiling of 16 MiB rejects nothing real. Any result other than ok counts as failure.

The two paths fail in different directions. Registering returns false, so the host is simply not registered. Unregistering returns true and does not write, because rewriting a list it could not read would drop the host's other applications. That follows the existing rule for unreadable lists. The tests should build each damaged form (fifo, dev_zero_link, folder) and register, undo and unregister under a FIFO watchdog. They should pin down that registering fails, that the watchdog never fires, and that what stands at the path is unchanged afterward.